Several tests wrap assertions in `if` blocks, such as the zoo test's check that a trivially non-Hamiltonian graph is settled by "root pruning" with zero threads. When the condition is false, those lines never run. I want every check to be evaluated on every iteration, with the same meaning as today, so the tests contain no dead branches.

In the zoo loop of `EveryMethodAgreesWithBruteForceOnTheZoo`, the check on `result.method` and `result.threads` sits inside an `if (trivial == Verdict::NonHamiltonian)`. On graphs the trivial test leaves undecided, that block is skipped entirely. That gives the test a path whose assertion code may or may not execute, which probably shows up as uncovered branches or lines in the test itself. The fix is to state it as an implication in one unconditional `EXPECT_TRUE`: trivial is not `NonHamiltonian`, or the method is "root pruning" and threads is 0. The same rewrite applies to the matching conditional checks in the other test files, so the style stays uniform.

I need to keep the logic exactly equivalent. The negation is `!=`, not a different verdict.

The cost is that `EXPECT_EQ` on a tuple printed both actual values on failure, while a plain boolean does not. I could stream `result.method` into the message if that diagnostic turns out to matter.

Nothing outside the tests changes. The existing zoo loop still exercises both outcomes, so the suite itself pins the behaviour.